The test that checks that the data thread commits a batch nothing follows, once the batch has waited its age, no longer fits how settings are committed. Settings now get their own committer thread, which under a test clock does not notice the clock moving by itself. The test must still show that nothing commits early, and that both the dataset store and the settings commit once the age has passed.

Today the test raises g_storeAgeMs by one past the age, then polls for a committed ITTempdat row and a committed sysconfig row. That worked while the data thread's periodic pass also synced the shared settings through CommitSharedIfDue. That path is going away. CVSysConfig gets its own committer thread, which waits through a ClockWaiter. With a clock put in by SetClock, ClockWaiter::Wait blocks on its event with no timeout. So bumping the test's clock alone never makes the settings' committer look at the time again, and the sysconfig poll would time out.

I could give the waiter a timeout even under an injected clock, but that brings back real-time polling and makes the test timing-dependent. Instead the test calls CVDataStorage::ClockMoved right after it moves the clock, which sets every waiter's event. The call has to come after the increment, so a woken waiter reads the new time. The earlier zero-row checks still pin down that nothing commits while the batches are younger than their age. The test comment also needs updating to say who commits what.